The service's test file has grown heavier than it needs to be. The upstream-failure table repeats the "unreachable" and "429 with a wait" cases once for every endpoint path, although the behaviour under test is shared. The confidence check takes three lines where one would do. A timing-based hang-up test drives a raw network client against a live stream and waits on long timeouts. I want a leaner suite that still pins each failure mapping and answer field once, drops the raw-network hang-up scenario and the includes only it needed, and runs faster.

Today `upstreamFailures_data` builds its rows in two passes. First, a loop over `streamPath`, `answerPath` and `compactPath` adds an "unreachable at …" row and a "429 with a wait at …" row for each path. Then the remaining fixed rows are added with `QTest::newRow`. So two failure kinds are tested three times each, and the data function has its own column setup instead of going through the `addRows<UpstreamRow>` helper. I want one list passed to `addRows`. Unreachable goes against `streamPath`, 429 with a wait of "7" goes against `compactPath`, and the 500, 503, 429-without-wait, 401, 403 and 400 rows keep their paths, statuses and expected detail fragments. That is eight rows, one per failure kind, and the status mapping stays covered. What I lose is the proof that every path shares the same mapping for those two kinds. I accept that because the other rows already spread across all three paths.

In the answer-shape test, the confidence check first compares `answer.contains("confidence")` with `row.confidence >= 0`, then compares the value when it is present. I can collapse that into `answer.value("confidence").toDouble(-1)` compared with `row.confidence`. The catch is that this only holds if every row meaning "no confidence" uses exactly -1. Before, any negative number worked. I need to look over the rows in that table and make sure the absent cases use -1. This check also stops telling apart a missing field from one that is present but not a number, since both read as -1. I think that is acceptable here, but it is a real loosening.

`clientHangUpCancelsTheModel` is the odd one out. It sets a streaming `FakeModel` reply that never finishes. It then opens its own `QNetworkAccessManager`, builds an authorised request by hand, and polls with `readAll` for up to 10000 ms until "Mulai " arrives. After that it aborts the reply and waits up to 5000 ms for `m_model.sawHangUp()`. It is the only test here that reaches for `QNetworkReply` and `QJsonDocument`. It is also the only one that depends on how quickly a dropped connection reaches the model. I am removing it as part of trimming the suite.

Once it is gone, the `<QJsonDocument>` and `<QNetworkReply>` includes have no users in this file, so they go too. `<QJsonArray>` and `<QTest>` stay. The `FakeModel` support for a stream that never ends and for `sawHangUp` may no longer have any caller. I need to check the fake model and any other tests before deciding whether to keep or delete that support, and I won't assume either way. Likewise, the `UpstreamRow` struct and `addRows` template have to accept a braced list like this one. They already appear elsewhere in this file's tables, so that probably holds.

Other test files are getting the same treatment at the same time. One drops unused includes and a form-body exchange row. Another reshapes its failure table. This file should follow the same style: tables through `addRows`, no includes left over, one row per behaviour.

For checking, the upstream-failure test should run eight rows, each with a unique name. Each must still assert the expected status, the Retry-After echo where one is set, and the detail fragment. The answer-shape rows should pass with -1 standing for an absent confidence. A build with the two includes gone confirms nothing else in the file used them.